The GUI test fixtures each carry their own copy of the code that writes and reads a settings file under the tests' configuration folder, and the pay-basis fixture even rebuilds the path by hand. Only the file name differs between them. Those copies should be removed in favour of one shared version, so the fixtures cannot drift apart.

Today the pay-basis fixture builds its settings path from QStandardPaths::GenericConfigLocation plus "/stipendo/pay-basis" by hand. Its WriteSettings makes the folder, opens the file with ASSERT_TRUE and writes the text. Its ReadSettings returns the contents, or an empty QByteArray when the file won't open. The columns fixture already gets its path from the base class's SettingsPath, but it repeats the same write and read bodies. The base class is the natural home for these, so I'm adding WriteSettingsFile and ReadSettingsFile there, keyed by the setting's name. That header then needs QDir, QFile and QFileInfo.

I'm keeping each fixture's SettingsFile, WriteSettings and ReadSettings as one-line forwarders, so the call sites in the tests stay as they are. That's better than rewriting every test to pass the name. The ASSERT_TRUE sits in a void helper, so on failure it still just returns early, as it does now. The empty-when-missing reading stays the same. The existing tests, run unchanged, should pin this down. The command-line tests' repeated terminal runs via script can get the same treatment, as one helper that returns an Outcome.